Combo box item texts are not translated: form translation covers captions, tab captions and list columns, but the entries in a combo box's list stay in the source language. Translating them should keep the current selection. Separately, a timer whose interval changes, or which is switched on, should start its period afresh.

ComboBox only lets me add items or clear them. Clearing and re-adding to translate would lose listIndex_, so I need a per-item setter. It bounds-checks the index and returns early when Assign reports no change. When the item is the selected one, it also updates text_ so the shown text follows the translation, and then it calls Touch. The translation table then gets one entry per item, keyed _ITEM1, _ITEM2 and so on. A test should pin down that a translated selected item changes the visible text while ListIndex stays put, and that an out-of-range index does nothing.

For Timer, the win32 side is moving to a single window timer driven by a clock that follows each timer's Starts() count. So SetInterval must increment starts_ on a real change. EnabledChanged must increment it only on switching on, because Held deliberately never restarts the period.